A picture's orientation is worked out in two places, and the two can disagree. checkPicture reads the JPEG or TIFF orientation tag and only forces upright when compositing an animation. imgDescribePicture reads JPEG the same way, but reports a TIFF's tag only when the frame count is exactly 1. A summary should report the same orientation the decoder will apply, so both paths need one shared rule for which formats carry an orientation.

Today checkPicture starts from kOrientationUpright. It takes imgJpegOrientation for kJpegFormat and imgTiffOrientation for kTiffFormat, then resets to upright when compose is set. imgDescribePicture does nearly the same thing inline, with an extra context->frameCount == 1 guard on the TIFF branch. That guard is the only rule in the describe path that the check path lacks. I'll put the format-to-orientation mapping in one small file-local helper, orientationOf, which returns the tag for JPEG and TIFF and upright otherwise. checkPicture then keeps its one real exception: an animation never turns, so it uses upright when compose is set and the helper otherwise. imgDescribePicture calls the helper directly.

Dropping the TIFF frame-count guard is a real behaviour change in the describe path, not only a tidy-up. The TIFF reader's frame info only ever answers for index 0, so a TIFF probably always reports one frame and the guard was probably never taken. Still, I should check how frameCount is filled for TIFF before relying on that. If a multi-frame TIFF can exist, the describe path should arguably also mirror the compose rule rather than the old guard. A test should show that describe and check agree on orientation for a rotated JPEG, a rotated TIFF, and a format without the tag, such as PNG, which must stay upright. It should also show that an animation still decodes upright. The codecs' duplicated still-frame bodies are being folded into a shared helper in the same pass, which doesn't touch this file.